Real movies from the SWF reference corpus that contain text do not yet get the searchable text layer that our synthetic test movies get. Static text drawn in embedded fonts and HTML text fields drawn in device fonts should both yield words that pdftotext reads in the same order the reference pictures show. The invisible text must not change how the page looks. Without this, converted PDFs of real content cannot be searched or copied from. The layer should cover mixed styles, repeated lines, and non-ASCII characters such as the registered sign.

The text checks in this test file build their own movies. They test that pdftotext reads lines in reading order, that word boxes lie on the ink, that pdffonts lists one embedded Type 0 font, that qpdf finds nothing wrong, and that poppler and mupdf draw the pages the same with and without text. None of them run a movie from the shared corpus under SWF2PDF_SHARED_DIR. Real movies exercise paths the synthetic ones probably miss. Static text uses DefineText records with embedded glyphs. HTML text fields draw device fonts through style runs, and the text-layer code probably needs work before it emits the right words for those. I will make those code changes elsewhere. Here I pin down the outcome.

I pick three corpus movies whose reference pictures I can read as words. acid-text repeats "Hello World" three times. text__style_changes_in_html cycles through Bold, Italic, Both and Regular across three lines. acid-chars has "® AAA", which checks that a non-ASCII code point gets through the ToUnicode mapping. I give the expected words as they appear in the picture. I use the existing Words and InOrder helpers, so the test checks order and presence without demanding an exact extraction. Extra words that pdftotext finds elsewhere, or differences in whitespace and line breaks, should not fail it.

For each movie I convert twice, once normally and once with --no-text. I use the --no-text run as the visual baseline and compare poppler renders at 36 dpi with -singlefile. The text layer has to stay invisible, so the two PPM files must match byte for byte. I do not carry over the mupdf comparison from the synthetic test. One renderer per corpus movie keeps the loop quick, and poppler is where invisible-text mistakes would probably show first. qpdf --check still runs on the file with text, because malformed font or CMap objects are the likely failure in new font paths.

The corpus may be missing on some machines, so the test skips with GTEST_SKIP when the directory does not exist rather than failing. SCOPED_TRACE names the movie so any failure shows which one broke. All renders write to the same "a" and "b" names in one temp dir. That is fine because each pair is read before the next pass overwrites it. I also add a line to the header comment saying corpus movies with text get their words.